The `run` command checks a model's run size once, before the script runs. That check uses the model's own tf and hr, so a script that SETs tf larger and runs again slips past the value limit. The limit should apply to every solve, using the times the script itself sets. A declined large solve should end with a model-error exit code. Messages about the document should name the input file the user gave.

Today RunRunCommand calls WithinValueLimit once on the prepared model, using `options.maxValues` or else `settings.maxRunValues`. Nothing then stops a later RUN after a SET of tf or hr from producing far more values. The document is gaining a per-solve approval that compares the expected run size with `runSettings_.maxRunValues` and otherwise asks the view. So the `--max-values` override has to reach the settings themselves, and RunSettings should fill `maxRunValues` from `options.maxValues`. The upfront check then goes away rather than being kept as a second test that disagrees with the first.

A declined solve sets `record.runDeclined` and reports no error, so ExitCodeOf must treat it like a rejection and return kExitModelError. Otherwise the batch exits OK after stopping early. I also bind the batch view's shown name to `options.input` right after OpenDocument. Without it, the large-run prompt, or the notice when batch declines, could name the internal file. A test should pin down that a second RUN after `SET tf = 1000` is asked about with its own size, that declining ends the script with runDeclined set, and that approving continues it.